Every program that reads the simulated panel's display file parses it on its own. The panel viewer has its own reader with its own tests, and the test harness maps and checks the file again by hand. The writer keeps its layout constants separately, and the layout is also described in several comments. Keeping these copies in step is error-prone. A counter that is written after the pixels cannot tell a reader that a frame is being redrawn underneath it. The goal is one reader with one set of tests, used by the viewer and the harness, that reliably refuses half-written frames.

Today the viewer's test file carries a whole display-file fixture: `write_file` (written to a temp name and renamed, so it acts like a restarted program), a `put` helper, and `display_image`, which builds a padded BGRA frame. Three `DisplayFileTest` cases use it. The first reads the header and one pixel of a padded frame. The second waits for the file, follows it when replaced and drops it when unlinked. The third refuses bad files: wrong magic, zero width, zero height, stride below width, other format, huge height and a short file. Separately, `PanelProcess::frame` opens, stats and mmaps the file itself and checks its own `DisplayHeader`. It retries the copy up to five times while the counter moves. The writer has its own magic and bytes-per-pixel constants.

These three copies are the problem. Comparing the counter before and after a copy only catches a finished frame. A copy taken while the writer is still putting pixels, before it publishes, looks stable. So I am moving the layout into one header. The writer gets a marker that it bumps when the first `put` after a `set_counter` begins a new frame, and one reader checks both values around its copy. The viewer and the harness both go through that reader. The harness now just asks it for a copy and treats counter 0 as "nothing shown yet" on its side, as it did before.

With the viewer using the shared reader, the `DisplayFile` tests here would test code that the viewer no longer owns. I could keep them as a second line of defence, but then two suites describe one behaviour, and they drift just as the parsers did. So they go, along with their helpers and the `display_file.h` include. The header comment changes to say the display-file reader is shared and tested with the display file. The file keeps what is truly the viewer's: touch records, GPIO levels, panel text, the font, the command line and driver choice. `make_temp_dir` stays because the rest of the file probably still uses it. I still need to check whether includes such as `<cstring>` or `<vector>` are now unused here.

The touch sandbox header is also being renamed. The sandbox now builds on a temp root helper that creates the fifo and cleans up after itself, so this file's include changes from `tp_sandbox.h` to `touch_sandbox.h`. The sandbox still sets and restores `PANEL_SYSROOT` itself, so nothing else here should need to change for it.

For edge cases, nothing here should be lost. A padded stride must be honoured when rows are copied. A file that is missing at first, then appears, then is replaced by a differently sized one, then disappears, must be followed each time. Every malformed case from the refusal list must be refused, including an overflow-sized height and a file one byte short. New with the marker: a copy started during a frame that is not yet published must not be returned as valid.

So the shared reader's tests need to pin down all of the removed cases. That means padded pixels at a known coordinate, waiting, following a replacement, refusing after unlink, and each refusal. They should add one case where the marker is ahead of the counter and the reader copies again or fails rather than return mixed pixels. In this file, the remaining touch and option tests should simply still pass with the renamed sandbox.